The render command mishandles several failure cases. With `--save-settings`, the settings file is written before any frame is read, so a run whose input is missing still leaves a file behind. Nothing stops `--save-settings` from naming the input, the output or the preview, and it can silently overwrite them. A bad `--set` value is quoted whole in the error, which can run to thousands of characters. When address space runs short, a run can hang forever or fail without saying memory ran out. Every failure should end promptly with a short, one-line message that names the cause and the file.

Today `runRender` calls `saveSettings` right after the settings are applied and before the pipeline starts. A run that fails to read its first frame has therefore already written the settings file. The existing `MissingInput` test cannot catch this because it never passes `--save-settings`. I will add `--save-settings` pointing at `look.json` to that case and keep the check that the folder holds only the input. That pins down that settings are saved only once a frame has been read, which matches moving the saving into the frame stages through `savingSettings`.

The settings path also needs the same protection the preview already has. `refusePreviewOverFiles` uses a `samePath` helper that resolves paths with `weakly_canonical`. I want that helper shared, so a new `refuseSettingsOverFiles` can reject a settings path equal to the input, the output or the preview. In `UsageErrors` I will cover all three with status 2. For the input I will spell it as `sub/../in.exr` so the test needs real path resolution and not plain string equality. I will also read `in.exr` before these runs and compare it afterwards, to prove the input bytes are untouched and not just that no new entries appeared.

The `--set` problem is about message size. A `Matrix=` value of 100,000 nines plus an `x` should be refused with status 2. The message should mention `--set Matrix`, show a shortened `999...`, and give the length as 100001 bytes. To guard against this generally, `expectFailure` will also assert that every failure message stays under 1000 bytes, next to the existing one-newline check. That catches any future message that echoes too much input.

The memory part is the hardest to pin down. Two causes probably matter. First, when the tool returns no image, `ToolSession::render` always says "the tool produced no image", even when the real cause is a failed allocation. A reserve-only probe of the output and working memory can tell the two apart and report "out of memory while rendering". Second, a `std::system_error` from the pipeline currently becomes "cannot render:" followed by the bare `what()`. That should say it means running out of memory or of threads. The test comment also records a worse symptom: a worker thread that could not start left the run waiting for it forever. The fix for that lives in the pipeline code, which I still need to go through.

For the test I will run the program under `/bin/sh` with `ulimit -v`, stepping from 100 to 600 megabytes in 25-megabyte steps. Each run uses a 320 by 180 frame, four threads, SSAO on and `Matrix=8`, so that different limits fail at different stages: loading, threads, reading, rendering or writing. Each run goes through `exec timeout 120`, so a hang shows up as an unexpected status and not a stalled suite. I will pass the paths as `$1` and `$2` to avoid quoting trouble, and build the command with `fmt::format`, which means including `fmt/format.h`. The test asserts the status is 0 or 1. On status 1 the message must mention memory and name `frame.exr` or `out.exr`.

Sanitizer builds need their shadow memory, so any such limit would break them for reasons unrelated to the code. The test skips under ASan or TSan. I deliberately do not insist on which stage fails at which limit, because that depends on the allocator and the platform. I only require that each run either writes its output whole or exits with status 1 and says so.